The two-copies tests fork child processes (a loader, two savers, and copies A and B) and track them as bare process ids. If an assertion fails partway through a test, the test returns and any child still running is left behind. Some of those children loop until told to stop, so they can outlive the test and the whole run. Separately, when copy B stops early, the parent can spin forever waiting for reports that will never come. Every forked copy should end with its test, and a stopped B should fail the test promptly rather than hang it.

Right now each forked copy is a `pid_t` returned by `Fork`, and the only place it gets reaped is an explicit `ExitCodeOf` call near the end of the test. Any `ASSERT_*` that fails earlier returns from the test body and skips those calls. The loader in the first test loops until the `stop` pipe becomes readable, and B in the kill test also runs until told to stop. If an assertion fires before `stop` is written, these processes keep running as orphans. They can hold files, keep saving, and disturb later tests. The two savers cause less trouble because they end after `kRounds`, but they are still never reaped on the early-return path.

I want ownership tied to scope, so I'll wrap a forked copy in a small class. Its constructor forks the body. If the pid is still live when the object is destroyed, the destructor sends SIGKILL and then waits on it. A member `ExitCode()` calls `ExitCodeOf` and then sets the stored pid to -1, so the destructor does nothing once a copy has been reaped normally. Sending SIGKILL to a child that has exited but has not been waited for is harmless, because the pid stays reserved until it is reaped. The `pid_ <= 0` guard covers a failed fork. It would also cover the object in the child if the body ever returned into the child's scope, though I should check that `Fork` exits the child itself and never unwinds there. The class is neither copyable nor movable, because a moved-from copy that killed its child would be a trap.

Because the class cannot be moved, the savers can't go in a `std::vector`, which relocates its elements when it grows. A `std::deque` with `emplace_back` builds each element in place and never moves existing ones, so it fits without adding move support. Destruction runs in reverse order of declaration, so the savers are killed before the loader. That order doesn't matter here.

The second problem is in `nextDone`. When B exits, its end of `done` closes. `poll` then reports the fd as ready for good, and `read` returns 0. `nextDone` currently turns a short read into 0, and two loops treat that as an ordinary report. The drain loop, `while (Readable(...)) reported = nextDone();`, never ends because `Readable` stays true. The loop waiting for two more saves stops only on a negative value or on reaching `wanted`, so after a 0 it never stops. Either way the test hangs instead of failing. I'll return -1 on a short read so it means "B stopped", the same as a timeout. I'll also add `reported >= 0` to the drain loop's condition. Then the existing `ASSERT_GT(reported, 0)` fires, and I'll make its message say that B stopped before two more saves. The final loop, `(round = nextDone()) > 0`, already ends on -1.

After that assertion fails, `a` has already been reaped, and B's destructor kills it, so nothing is left running. Everything else stays as it is: the checks on the loader's exit code and A's `128 + SIGKILL` go through `ExitCode()` with the same expectations.

To exercise this, I can force an early failure in each test, for example by making the first `nextDone()` expectation wrong. The test should fail quickly, and afterwards no child process should remain. I can also make B exit early to check that the kill test reports "B stopped" instead of spinning. The normal passing path should behave exactly as before.